A result of reading a variant table currently carries a possible error and a list of variants side by side, which lets a result hold both, or neither. Every caller, including the fuzz harness, has to check for itself that a failed read came back with no variants. The result should be either the variants or the error, never both. The fuzz target then needs to keep its round-trip checks under that shape.

Right now `TableResult` has an optional `error` and a `variants` vector. The fuzz harness checks `read.error`. On failure it also aborts if `read.variants` is non-empty, if the row or column is negative, or if `TableErrorMessage` contains a newline. On success it requires at least one variant, builds file stems, writes the table back with `VariantTableText`, and reads it again. It then compares sizes, plus `SameExercise` and the title for each index. Once `TableResult` becomes an outcome that holds either a vector or a `TableError`, the "error but variants present" state cannot be built, so the harness drops the `variants.empty()` check.

The harness switches to the outcome's interface. It tests `!read` for failure, uses `read.Error()` for the row, column and message checks, and reaches the vector through `*read` and `read->`. The indexed comparison goes through `(*again)[k]`. Everything else stays as it is: an empty success still aborts, and so does a failed round trip or one of a different size. The unit tests move the same way to `Ok()` and `Error()`. `SplitCsv` also returns an outcome now, and the tests call it as well. The set-making code consumes `ReadVariantTable`, so it probably needs a look too. The harness should still pin down that a failure gives non-negative positions and a one-line message, and that any successful read survives being written out and read back.